All messages and help text in the kx2ctl transfer subcommands (read, send, loconet, backup, restore) are fixed German strings, so the tool cannot be offered in another language. Operators who do not read German get German option descriptions, usage lines, error messages and result lines with no way around it. I want every user-facing text in these commands to be picked up by Qt's translation tools and shown in the loaded language. Without a translation, the output must stay exactly the current German text, and command-line option names must not change.

Right now the transfer commands build their texts from QStringLiteral or bare char literals streamed into QTextStream: the application descriptions, option and positional-argument help, value names such as "datei", "adresse" and "ordner", the usage line handed to parseOrHelp, the "fehlt" errors, the byte checks in runLocoNet, and the result lines such as "Nichts zu senden.", "Abgebrochen." and "Gesendet und geprüft.". None of these pass through Qt's translation machinery, so lupdate cannot extract them and a translator loaded at runtime cannot replace them.

These are free functions in kx2::cli, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "TransferCommands", for the whole file. That gives translators a single group for these strings and matches how the companion files handle their own texts with "FileCommands", "CliContext" and "GermanHelp". The German text stays the source text, so with no translator installed translate returns it unchanged and behaviour is identical to today. I also need the QCoreApplication include.

I have to separate what a user reads from what a user types. The long and short option names ("verify", "quiet", "o"/"output", "from", "to", "yes", "replace", "input", "d"/"dir") and the subcommand names given to parseOrHelp remain QStringLiteral, because translating them would break scripts. Positional names in help output ("datenbank") and value names are display-only, so they get translated. "bytes" in runLocoNet is English already and can stay a literal. Default values like "1" and "16" stay literal too.

Some edge cases need care. quietOption, verifyOption and folderOption build function-local static QCommandLineOption objects, so translate runs once on first use and the language is frozen then. I still need to check that the translator is installed before any subcommand runs. Several keys contain trailing "\n" or embedded newlines, and multi-line descriptions rely on adjacent string literals joining into one key. That works, but translators must keep the line breaks. The ternary in runSend changes from two char pointers to two QStrings, which is fine. The read summary stays fragmented: count, db->what, then " gelesen, gespeichert in ", then the path. That fixes word order for other languages, and db->what is not translated here, so where that text comes from still needs a look. I'll leave restructuring it for later and not mix it into this change.

Beyond this file, the same treatment is going into the file commands, the port options in CliContext and the German help helpers. The lupdate project setup and the .ts files probably need updating so the new context is extracted. I haven't confirmed that and should check.

For tests, the key point is that without a translator every help text, error line and exit code is byte-for-byte what it is now: "Zieldatei fehlt: -o DATEI.isd" with exit 2, "Kein Byte: " followed by the word, and "Gesendet." versus "Gesendet und geprüft." depending on VerifyAfterSend. A second test should install a small translator for the "TransferCommands" context and check that a result line and the --help output switch language while option names like --verify still parse. Running lupdate should list these strings under that context.